When root runs the installer with a HOME that is not root's own (as after sudo -E), the run quietly gives its programs root's HOME instead. Nobody is told, so an admin can't tell why their settings were ignored. Two cases also need attention: a HOME folder owned by root that holds another user's entry (such as .config) should count as not root's own, and a folder of root's in LD_LIBRARY_PATH that holds another user's library must not have that library loaded on either route. The wanted result is one clear warning line whenever HOME is replaced, naming the path, the reason and the replacement.

Today the RootTrust tests check that, as root with another user's HOME, rpm never reads that user's .rpmmacros, the marker is never written and the log never mentions _dbpath. They say nothing about stderr, so the replacement of HOME can happen with no trace. I want the run to say once, on stderr, that it replaced the HOME it was given, and I want the test to pin down the whole of stderr, not a substring. That also ensures no second warning or stray output appears.

The line has a fixed shape: "Warning: HOME <path> is not root's own (<reason>): the run's programs get HOME <root's pw_dir>". When the folder itself belongs to someone else, the reason is "it belongs to another user (owner <name>, mode <octal>)". The test builds the mode from stat with four octal digits, so it does not depend on how the home was created. The replacement comes from getpwuid(0), so the expectation holds wherever root's home actually is.

The second case is a root-owned folder whose .config is handed to the user with give(). That HOME is only as trustworthy as what is in it, so the check has to look inside and not just at the folder's owner. The current code probably stops at the folder's owner, so the check needs a look. When the culprit is an entry, the reason names it first: "<path>/.config: it belongs to another user (owner <name>, mode 0755)". The mode is hard-coded here because the test made the folder with mkdir at 0755. A umask that strips group or other read bits would break that, so I note it. This case runs with --__version__ and --log_file, and the test expects exit status 0 and exactly the one warning line, so the replacement stays a warning and not a refusal. Refusing would break the existing sudo -E path the first half of the test relies on. It would also differ from the other one-line warnings, such as the new QT_QPA_PLATFORM one in the GUI tests.

The same idea applies to LD_LIBRARY_PATH. The existing cases already cover a folder of the user's own in that variable. A root-owned folder holding a library that belongs to the user slips past any check that only looks at the folder. I add a case where rootlibs is owned by root and librpmio.so.9 inside it is given to the user. The file's contents come from RASK_TEST_CONSTRUCTOR, which I expect to be a small shared object whose constructor leaves a ".ran" file beside itself when it is loaded. The loop then asserts that library + ".ran" never exists, next to the existing marker check. The name librpmio.so.9 is chosen so rpm would try to load it if the folder stayed in its environment. Whether the run drops the whole variable or only that entry is for the implementation to decide. The test only demands that nothing of theirs loads on the NONRPM or the RPM route.

Beyond the tests, the code that sanitises the environment needs a few changes. It has to walk HOME's entries, word the reason as the tests expect, and print the warning once per run. It also has to check the files inside each LD_LIBRARY_PATH entry. The header comments of both tests should say what they now cover: the one-line notice for HOME, and a folder of root's in LD_LIBRARY_PATH that holds another user's library.

What the tests should pin down is exact stderr for both HOME shapes, including the owner name, mode and replacement path. They should also pin down a clean exit, and the absence of the constructor's trace across every case and both routes. The existing checks stay as they are: root's file unchanged, the post scriptlet having run, and the environment entries seen.